When the log file refuses lines (a full disk, a missing folder), the daemon reports it once on standard error. It never says when the file starts taking lines again. That includes the case where the owner found the folder missing before the writer started and the folder appeared later. Operators should hear once that writing works again.

Today the log file writer keeps a single bool, m_failing. It is set after a failed batch and cleared after a successful one, and writeFailed fires only on the change into failing. Nothing reports the way back. The owner may also have seen the file as unusable from its own check before the writer ever wrote, and the writer knows nothing of that. A plain "recovered after a failure" signal would therefore miss the first success. I'm replacing the bool with a three-state FileState (Unknown, Taking, Refusing) and adding a writeResumed callback. It fires when a batch goes through and the state is not already Taking, so it covers both the first success and every recovery.

There is one edge case. A WriteBatch with nothing queued must not count as a success, or an empty batch would trigger writeResumed. It should return early. The service wires writeResumed to m_log.ReportWriteSuccess. A test should pin down the sequence takes, refused, takes while the folder is removed and recreated, with no second "takes" between the first two successes. It should also check that the event queued during the refusal lands in the file.